Clicking a row in the Sounds window for a file the preview cannot use only puts the explanation in the main status line. The Sounds window covers that line, so the user sees nothing. The explanation should appear in the Sounds window itself. It should go away once the user picks a sound that does work.

When a row is clicked for a file the preview cannot play, `reportUnusableSound` builds a message, for example one saying the preview plays WAV and Ogg Vorbis files. It writes that message only to `statusLabel`. The click comes from the Sounds window, which sits over the status line, so the explanation is hidden. `handleProcessorStatus` already handles the same problem for "No audio output" by calling `soundBrowser.showNotice`. I do the same here: `reportUnusableSound` keeps setting `statusLabel` and also passes the message to `soundBrowser.showNotice`. This reuses the browser's existing notice area instead of inventing another channel.

The notice has to be cleared, or it stays up after the user picks a good file. The right moment is when `selectPreviewSoundFile` succeeds in the row-selection handler, so I call `soundBrowser.clearNotice()` there before syncing. The test should check that after clicking an unusable row, the browser shows the same text as the status line. It should then click a usable WAV row and wait until the browser's notice is gone.